The test helper that loads raw 16-bit PCM files decodes them one sample at a time, assembling each value from two bytes. It should be shorter and simpler. The samples it returns must stay exactly the same on the little-endian hosts the engine runs on.

Right now ReadPcm reads the file with ReadBytes and sizes a vector of int16_t to half the byte count, which drops a trailing odd byte. It then builds each sample from a low byte and a high byte shifted by eight. That is explicit little-endian decoding. On the hosts the engine targets, a plain block copy into the vector's storage gives the same values. So I can replace the loop with one std::memcpy of samples.size() * 2 bytes, which still leaves any odd last byte out.

I guard the copy with a non-empty check so that memcpy never receives a null data pointer from an empty vector. I also note next to the declaration that this relies on a little-endian host, since that assumption is what makes the copy equal to the old decoding. I should make sure <cstring> is included in this file. Existing tests that read the PCM fixtures should pass unchanged, and so should the odd-length and empty-file cases.